Connecting a mixer, three-bus mixer or splitter output to an object whose own output already leads back to it is accepted today. The result is a loop that a push never leaves. The connect exports should refuse such a connection with kInvalidArgument and leave the existing wiring as it is.

Today a ThreeBusMixer keeps up to three outputs in an atomic array. TripleMixer_Connect only checks that the handle is null or a ProcessingObject before it calls ConnectBus. So a bus can be pointed at an object that, through its own next or through a mixer input, pushes back into this mixer. The graph needs a way to walk outputs. A base Node hook that visits next() covers chains, but the mixer holds its bus outputs separately, so ThreeBusMixer has to override that hook and visit every non-null bus. It reads with acquire, matching how the outputs are stored, so it can run alongside audio.

The same override is needed for SignalSplitter's three outputs, and a MixerInput has to report its mixer. Otherwise a loop through an input goes unseen. Tests should cover three cases. A bus connected to something that feeds back into this mixer, directly or through an input, returns kInvalidArgument. Connecting a bus to the mixer itself is rejected. Null still disconnects.